The installer's window and its terminal screen describe the same pane differently. A copy's details line reads "from the App Store" in one and something else in the other, and the list of turned-away copies is also built twice. The two should say exactly the same thing at the pane step, so users see one consistent description whichever interface they use.

Right now the window texts have their own RowDetails(words, row). It joins only the non-empty version, kind and path with " · " and renders kinds through the "window.pane.kind.*" strings. Their TurnedAwayLines(words, pane) skips offered candidates and falls back to the path for a missing name and to the reasonCode for a missing reason. The candidate-view code has a second RowDetails(row) based on "copies.details" with "unknown" placeholders, plus TurnedAwayLine(candidate). The terminal and the scripted report use that second pair, so the two wordings drift. Patching one to match the other would only invite the next drift.

I will move a single RowDetails(row, words) and TurnedAwayLines(view, words) into a shared present/row_texts module. Then I delete both copies here and in the candidate-view files, and point the pane page, the terminal rows and the scripted report at the shared pair. The shared RowDetails returns "" for an empty row. It fills in "unknown" for a missing version or path, and it shows an unrecognised kind as the pane recorded it. The terminal should now skip rows whose details come back empty rather than testing row.kind. Turned-away lines probably keep the name-to-path and reason-to-code fallbacks. The tests should pin down the new strings, and a cross-interface check should confirm that the window's paneRowDetails0 and paneTurnedAway0 labels appear on the terminal screen, and that the offered copy gets no turned-away label.